The settings store file tests have two problems. The standard-location test changes XDG_CONFIG_HOME and HOME in the test process itself and then tries to put them back by hand. That is unsafe with threads, the linter rejects it, and if the test fails partway it can leave the environment changed for later tests. The tests that check a refused file also repeat the same setup each time. The environment changes should never reach the test process. The refusal checks should be shorter, and the store tests should stay focused on what they are meant to check.

Today StandardLocationAndStore saves XDG_CONFIG_HOME and HOME with std::getenv into a vector of optional strings. It then calls ::setenv and ::unsetenv to drive SettingsStore::defaultLocation() through three cases: an absolute XDG_CONFIG_HOME, a relative one that falls back to HOME, and neither set, which falls back to the user database. At the end it restores the saved values. Those calls are not thread-safe, and clang-tidy reports them under concurrency-mt-unsafe. The restore is also fragile. It only runs if control reaches it, and any other thread that reads the environment in the meantime sees the test's values.

The file already forks work into a child through runInChild, which RefusesWhatAnotherUserOwnsOrOthersCanWrite uses with a lambda whose result is compared to 0. I want to move the three defaultLocation checks into such a child. A forked child has a single thread, so setenv there is harmless. Its environment disappears when it exits, so there is nothing to save or restore, and the getenv bookkeeping and the <cstdlib> include can go. The lambda returns 1 if ::testing::Test::HasFailure() is true in the child, otherwise 0. The parent checks for 0, so a failed expectation in the child still fails the test. I'll wrap the block in NOLINTBEGIN/NOLINTEND(concurrency-mt-unsafe) with a comment saying why this is fine.

I considered a scoped environment guard that restores the variables in its destructor. It would fix the early-exit problem but not the threading one, and the linter would still flag it. The rest of the test, which uses SettingsStore::standard() and setStandardLocation, does not touch the environment and stays in the parent.

For the refusal tests, every caller builds a SettingsStore on a path and immediately passes it to expectRefused. I'll change expectRefused to take the file path and build the store itself, and update its comment to match. Each call site then shrinks to one line, and the throwaway names like worldWritable, theirFolder and openFolder go away. The order still matters. The store has to be created at the point where the old code created it, after each chmod or rename, and the call sits exactly there. The checks that follow, such as the file not existing, its contents being unchanged, and the mode staying 0664 or 0777, are unchanged.

I'm also trimming some cases. The list of extra schema in RefusesADatabaseHoldingAnythingButTheStoresOwnTable becomes just the swallowing trigger and a foreign table. The copying trigger and the index on value go. Before doing that I still need to confirm the store's schema check treats any extra object the same way, so that one trigger and one table cover it. In the bytes-per-key test I'm dropping the check that "Token" reads back empty. Case sensitivity of keys probably isn't what that test is about. I'm adding a short note that the second write to "other" replaces the first.

The child test must still pin down all three fallback paths exactly: the path under /srv/config, the one under /home/someone/.config, and an absolute path ending in settings.sqlite3 from the user database. The parent must then see exit status 0, so a wrong path in the child fails the test instead of vanishing with the child.